Two problems with object views. When a view is redrawn, the outlines of selected graphics disappear, and deselecting afterwards draws them back on. Views can also only grow to fit their graphics, never shrink, so a saved view keeps an oversized extent. Both should be fixed, keeping the view's scale.

Today FitToContents starts from the view's current VirtualRight and VirtualBottom, widens them to cover each graphic's DisplayRect, and resizes the view in its owner so the scale stays. Because it starts from the current edges, it can only grow. I'll split it into three parts. ContentsCorner finds the corner that holds the graphics, starting at VirtualLeft+1 and VirtualTop+1 so an empty view still gets a non-empty extent. SetExtentKeepingScale applies new edges. FitToContents takes the max of the two, and a new ShrinkToContents takes the min. The program view can then shrink itself while it is hidden, write itself out, and put its size and edges back.

Highlights are traced, so a fresh draw wipes them, and a later unhighlight traces them back on. Dropping the selection on redraw would lose it. Instead, Display calls GView::Display and then re-traces every selected graphic, but only if the view is drawn. A test should redisplay a view with a selection, then deselect it and check that no outline remains. A second test should save a view and check that the stored extent matches its contents at unchanged scale and that the live view is restored afterwards.